Output sent to the default printer is laid out at Qt's generic high-resolution DPI rather than the resolution the printer actually prints at. Pages should be laid out in the printer's real dots whenever its CUPS server reports a resolution, so output matches the device.

Today DefaultPrinter fetches QPrinterInfo::defaultPrinter, fails with "No default printer is set up" when that is null, and otherwise builds a QPrinter in QPrinter::HighResolution mode. That mode picks a resolution on its own, which probably need not match the dots the physical printer uses. So anything drawn onto the VectorCanvas can be rasterised at one density and printed at another, and scaling makes the output blurry or slightly off. The printer's CUPS server knows the real default resolution, so I plan to ask it for that, keyed on info.printerName().

I'll put the query in a separate helper in its own header that returns std::optional<int>. That keeps CUPS details out of this file. When CUPS reports nothing, we keep Qt's HighResolution behaviour instead of failing, since a missing resolution shouldn't stop printing. PdfPrinter stays as it is, because a PDF has no device dots. The header comment on DefaultPrinter needs updating to describe the new behaviour. Tests should check that a reported resolution ends up in printer->resolution() and that a missing one leaves Qt's default unchanged.